The audio code does not follow one consistent formatting style. The recording benchmark, the engine glue, the PulseAudio tests and the player header each break long expressions differently. Some put binary operators at the end of a line and others at the start. Some pad braced initializers with spaces and others do not, some use two spaces before trailing comments and others one, and constructor initializer lists are laid out differently. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should be reformatted to one project style with no change in behaviour.

The benchmark file today uses one layout convention. Long arithmetic in MusicWav and CpuSeconds wraps with the plus sign at the end of the first line and the continuation aligned under the opening expression. The compound condition in BM_RecordMp3CpuShare ends its first line with ||. Braced lists such as {left, right}, {"paplay", file} and the argument to std::max have no inner padding, the rusage declaration is written as usage{}, and trailing comments, including the one closing the anonymous namespace, sit two spaces after the code. The other audio sources in the same change follow the same pattern. None of this is wrong in itself, but the project is moving to a different style and these files still use the old one.

The wanted style puts binary operators at the start of continuation lines and indents them by a fixed four spaces instead of aligning them under the opening expression. It pads braced initializer lists with a space on each side and puts a single space before trailing comments. So in this file the + in the left-channel sum and in CpuSeconds moves to the next line. The || in the recorder-open condition also moves down, the braces gain inner spaces, rusage usage{} becomes rusage usage {}, and the two-space comment gaps shrink to one. The namespace closer becomes "} // namespace".

I could hand-edit only the lines that look inconsistent, but that would drift again. The cleaner route is to apply the formatter configuration across the touched sources in one pass, so that later edits produce no stray reflow. That is why the other files change together with this one. The engine glue gets its constructor initializer list broken onto its own line with an empty body below, and long parameter lists move onto an indented continuation after the opening parenthesis. The test file gets the same brace padding on its atomics and CSyncEvent. The header's member comments lose their column alignment and get a single space each. Whether the configuration file itself needs adjusting, and whether any other sources still use the old style, still needs a look.

The edge cases are purely lexical, and I have to make sure nothing semantic moves. Moving + or || to the next line does not change precedence, because the expressions are identical token for token. Padding a braced list does not change which std::max overload or which initializer_list is chosen. The range-for over { left, right } still builds an initializer_list<double>. The comment text itself must stay word for word, including "the sound is under way" and "above 0: real sound was encoded". Macros such as BENCHMARK and the chained ->Iterations(1)->UseManualTime() call keep their current layout, since the formatter leaves them on one line.

Nothing outside formatting should change. I will not touch the benchmark's counters, cpu_percent_of_core and peak_level, or the 500ms and 200ms sleeps, or the Player argv construction. The same goes for error strings in the engine glue, such as the "no ... device whose name contains" message, which is only rewrapped, and the 60000 worker stop timeout.

For verification, a behavioural test is the wrong tool. What matters is that the project builds unchanged and the existing PulseAudio tests and the benchmark still run as before. Running the formatter again in check mode over these files should report no further changes, and that is the property worth enforcing going forward.